The data tool builds `text_list.dat` with its own private entry struct and its own byte encoder. Nothing ties that format to what the game actually reads, so the two can drift apart without anyone noticing. The tool should produce the text table in exactly the form the game reads and writes, so the table is correct by construction. The comments should say plainly what each id holds.

Right now the header declares its own TextEntry, with id, kind, key, text and lines, plus an EncodeTextList that lays out the count and then each entry's fields. That layout is a second copy of a format the game already owns. The only check on it is a read-back test that walks the bytes by hand and counts %s and %i conversions. The clean fix is to build entries as the game's own TextListEntry from app/text_list_entry.h and let the game's text-table writer produce the bytes inside AddTextFiles. That is better than keeping the encoder and testing it against a reader, because there is then one definition of the format, not two that a test has to keep in step. The wording moves to mkdata/text_wording.h, so the header includes it. I'll also rewrite the kLastTextId comment: every id from 0 up to it gets both a single text and a line list. Ids the game uses get their known wording, and every other id gets a "Text N" / "Line one of N" filler that is never a format.

Dropping EncodeTextList and TextEntry means the hand-rolled Texts test goes too, along with its include of text_files.h, and the file comment no longer mentions texts. Callers of BuildTextEntries need a look so they take the new element type. A better test builds the data set, opens the archive through GameApp, and checks that every file, text_list.dat included, reads back byte for byte through the game, from data.grp unless it lies loose. It should also check that options.ini stays loose beside the archive.